The settings dialog has only four tabs: text, font, colour and other. Nowhere in it can a user choose the output format, colour space, extra colour stops, length limit or contrast check. A fifth page, captioned "出力", should hold these choices after the existing tabs. The window-text test must expect that fifth caption.

The tab-caption test in WindowTextTableTest::settingsTabs reads every tab of TabStrip1 on Form4 and compares the captions to exactly four strings: ﾃｷｽﾄ, ﾌｫﾝﾄ, 色 and その他. SettingsDialog::Form_Load builds those tabs by inserting at positions 1 and 2 and renaming index 3. The new output page gets its tab appended after those, so its index is 4. Once that happens, the four-item comparison fails. I'll extend the expected list with 出力 in last place and add a short comment saying the designed four come first.

Appending keeps the existing indices stable. That matters because other code and tests address the first tabs by position, such as SettingsDialogTest's tabText checks, whose count also has to go from 4 to 5. What the test should pin down is the full ordered caption list: the new page must come after その他 and must not be wedged between the designed ones. The page's own behaviour belongs in separate tests.